The ripping dialog's button captions ("Close", "Ripping", "Update Info", and "Stop" while a rip runs) always appear in English. They stay English even when the interface runs in another language. The other dialogs' buttons are meant to follow the interface language, and this dialog should too. Its captions need to be picked up for translation and shown translated, both when the dialog first opens and each time the ripping button flips between its start and stop wording. Without this the dialog reads half-translated, and a translated caption could never be checked for fitting its button.

Right now CRippingDlg lists its buttons in the constexpr kButtons table with bare string literals. The stop wording is a separate kStopCaption literal. When ripping starts or stops, or when Completed runs, a local Text helper turns these into a QString with QString::fromUtf8, so no translation lookup ever happens. Nothing marks these strings either, so the translation tooling probably never extracts them. The dialog's status line already goes through QCoreApplication::translate in the "harkwell::Messages" context, so the file already does translation. Only the buttons are missed.

The button family is changing to build each dialog button's caption with QCoreApplication::translate in the "harkwell::Commands" context. It fetches the text from the table entry's caption. The other dialogs are moving their tables to HARKWELL_TEXT("harkwell::Commands", ...). I'll do the same here and include common/TextMarks.h. The table has to stay constexpr, so the marker has to leave a plain literal that the extractor can still spot. It's the same form the other dialogs use for their button tables.

The dialog also resets the caption itself through buttons_.SetCaption. SetCaption stores whatever QString it's given. If I leave the fromUtf8 helper in place, the first toggle would swap the translated caption back to English. So I'll replace Text with a Caption helper that translates in the same "harkwell::Commands" context, and use it for all three calls: restoring "  Ripping" in StartOrStop and in Completed, and setting kStopCaption. kStopCaption gets the marker too, since it never passes through the table. The leading spaces in the source strings are part of the keys and have to stay as they are. If the context differs at all from the one CreateDialogButtons uses, a translated "Ripping" would fail to match when the button is restored. I'll keep the context string identical everywhere.

A test should open CRippingDlg with the English translator loaded and check each button's caption against the translated text. That covers the initial captions, the caption after starting a rip ("Stop"), and the caption after stopping or completing (the start wording again). The button's accessible name is now set from its caption, so the test can read it there. The manual-pictures run will probably catch captions cut off by the narrower widths after translation, since it now checks for cut-off texts. I should also check that the English translation file ends up with entries for these captions, including "   Stop".